The supersampled shape painter calls `coverage_alpha` for every pixel it blends, including every edge sample and every interior run. This costs time in a hot loop even though the result depends only on the sample count (0 to 4) and the fixed source alpha. Make shape painting cheaper per pixel while keeping the output byte-for-byte identical.

In `paint_samples`, the `sample_pixel` lambda counts how many of a pixel's samples fall inside the outer box and outside the inner one. It then calls `coverage_alpha(count_inside(c), source.a)` and blends if the result is non-zero. The run path for shapes with no inner box makes a similar call with `run.inside`. `source.a` is fixed for the whole call, and the count can only be 0 through 4. That leaves five possible alphas, yet they get recomputed for every pixel. I will compute them once near where `FlatBlender` is built, into a five-entry array indexed by count, and look them up in both places.

I prefer a local table to changing `coverage_alpha` itself or moving it into the blender. It is the smallest change, it keeps the rounding logic in one function, and it makes equality with the old output obvious. The edge case is indexing: `count_inside` and `run.inside` must stay within 0–4. That probably holds if each pixel has four samples, but I should confirm how `run.inside` is produced. The existing `alpha != 0` and `alpha == source.a` shortcuts still work unchanged. As for testing, the `FlatBlender` equivalence test against `blend_pixel` should cover more pixels and include opaque destinations, so the blend paths are exercised more widely.